When a file changes on disk, the quiet reload into the editor can misfire if the user has meanwhile switched to another document, or if keystrokes are still on their way to the editor. The reload should apply only to the document it was meant for, and only after pending keys land. A switch should not be mistaken for an edit.

Today reloadQuietly asks the host to reload the editor with the text read from disk, and the callback gets a plain bool. False is read as "an edit came first, or a proposal is under review", so the change record stays and a later save asks. The page, though, compares savedText against whatever document it shows at that moment. If the user has switched documents, the comparison fails for the wrong reason, and this file's state gets handled as if its document had an edit. The evaluation is also run directly rather than behind keys already handed to the editor, so a key typed into the saved text can land after the check.

I pass the current editor session from m_keeper->currentEditorSession() and widen the answer to std::optional<bool>. "None" means another document is shown, and the follower then simply returns, the same as when self is gone or the path is no longer current. Compared with adding another bool or a separate check call, this keeps a single round trip that asks the page about its session. The interface, the adapter and the test fake all need the new signature. The adapter routes the call through the key ledger and maps the page's 'other' answer to std::nullopt. Tests should pin down three things: true replaces the text; false keeps the change record; and none leaves the follower's state untouched.